When a parallel run copies several tables at once with details kept, we have no check that the foreign keys still come after every table, the way a one-at-a-time run writes them. The test helper that splits a run's log into per-table blocks does not know about "Create foreign key ..." lines, so those lines would end up inside the last table's block instead of in the trailing part. We want the log split to handle foreign keys, and a test proving that a parallel run on a parent–child–grandchild schema gives the same blocks, trailing lines, report and target rows as a serial run.

The record parser in the fixture takes the log's lines and finds the table starts. It then moves `end` forward from the first start until it hits a line beginning with "Problem in table " or "Summary: ". That `end` decides where the per-table region stops, and the lines after it go into `record.after`. Foreign key creation lines, which begin with "Create foreign key ", do not stop this scan. With details kept, they would be counted as part of the last table's block. A comparison between a one-at-a-time run and a parallel run would then depend on which table happens to be last, and the parser would fail to see the foreign keys as their own phase.

The simplest fix is to add "Create foreign key " as a third prefix that ends the scan, next to the two that are already there. I could instead rework the parser to recognise every kind of post-table line, but the current code already follows a stop-at-known-marker pattern, so extending it keeps the change small. I'll add a short comment saying the table lines end where the foreign keys or the summary begin. One edge case: if no table starts are found, `end` begins at 0. The new prefix then also trims `before` at the first foreign key line, which is consistent with how "Summary: " is treated.

For the test I want a real dependency chain: parent with an auto_increment key, child referencing parent through fk_child_parent, and grand referencing child through fk_grand_child. Each table should have enough rows that copies overlap. I'll list the tables in the order grand, child, parent, so that load order is not already sorted by dependency. I'll set `s.KeepDetails`, then run once with one at a time and once with three at once. Each run should complete.

The test should check that each table's block is identical across the two runs, and that `after` is identical too. It should also check that `after` contains the exact lines "Create foreign key FK_CHILD_PARENT on CHILD...Done" and the matching one for FK_GRAND_CHILD, which shows the keys landed in the trailing section and not in a table block. Finally, the reports should be equal and the target rows of PARENT, CHILD and GRAND should match between the two folders. I'm assuming the uppercase names in those lines match how the tool writes constraint and table names, which I still need to confirm against its output.